Calling Python from host code through the plugin costs too much per call. For a plain function call, the generic call path's layers cost about as much as the plugin's own part of the call. A method call also makes and frees a bound method every time. Host code that calls small Python functions or methods in a loop pays for this on every call. I want function calls, and calls of a method by name with a parameters holder, to be noticeably cheaper. Results, pending errors and refusals such as a non-tuple argument list must stay exactly as they are.

Today `PythonFunction_Invoke` passes the tuple borrowed from the parameters holder to `EPyObject_CallObject`. `CallWithArguments` wraps the held tuple, or a fresh empty one, in a `PyRef` and calls `EPyObject_Call`, or `EPyEval_CallObjectWithKeywords` where that is missing. Every call goes through Python's generic tuple-call machinery. For most callables that machinery ends in the object's vectorcall entry anyway, and the layers before it roughly double the cost of a cheap call. Calling a method by name has no dedicated path, so it has to fetch the attribute, which builds a bound method, and then call that.

For plain calls, I'll go to the vectorcall entry directly when `gVectorcallInPlace` says the library keeps it where 3.9 and later do. The type must have `Py_TPFLAGS_HAVE_VECTORCALL` and a positive `tp_vectorcall_offset`. I read the pointer at that offset with `memcpy` rather than a cast. The slot can be null per instance, so a null entry falls back to `EPyObject_CallObject`. The tuple's `ob_item` and `ob_size` become the vector. That is only valid for an exact tuple, so the check compares `Py_TYPE` with `e__PyTuple_Type` under `gPythonInPlace`. Anything else goes the old way, so Python itself still refuses a non-tuple. I'll put this in one `CallWithTuple` used by both `PythonFunction_Invoke` and the keyword-free branch of `CallWithArguments`. Keyword calls keep the existing path untouched.

The subtle part is lifetime. The items are borrowed straight from the tuple, and the callee may run host code that sets a slot on that same holder. With the tuple held only by the holder, that set probably happens in place and would drop an item the callee is still reading. This matters more now that parameter tuples are kept for reuse elsewhere. So the call holds one extra reference on the tuple for its whole duration, and gives it back through `ReleaseHeld` so that the release happens in the interpreter that took it. I'll do the same on the fallback path, since `EPyObject_CallObject` borrows just as much.

For methods I'll mirror what Python's own `o.name(...)` does: `EPyObject_VectorcallMethod`, with the name as a unicode object. The stack starts with one spare word, then the object, then the tuple's items, and `PY_VECTORCALL_ARGUMENTS_OFFSET` is set so the callee may use the spare word. The stack is fixed-size, so it only takes up to eight arguments. Longer tuples, non-exact tuples and older libraries fall back to `EPyObject_GetAttrString` plus `CallWithArguments`. That fallback keeps the TypeError for a non-tuple. The object gets an extra reference for the call, as a bound method would give it, so the callee can drop the last outside reference to self safely. The call returns null with nothing pending when there is no object or no interpreter running.

Both new entry points need declaring in the header next to `CallWithArguments`. Host-facing members that now look up an attribute and call it should probably move to `CallMethodWithArguments`; I still need to check which ones do.

Tests should cover:
- calls with no holder, an empty tuple, one to four arguments, and more than eight
- a non-tuple parameters object, which must still raise the same TypeError
- a callable without vectorcall, such as an instance with `__call__`, and a builtin
- a method that is an instance attribute rather than a type attribute
- a callee that sets the holder's slots, or drops the holder, mid-call, and must still read valid items
- a raising callee, which must leave null with the error pending
- reference counts of arguments and self, unchanged after each call